The printing tests each build their own fixture by hand: a bundle of message recorder, file chooser script, printer recorder and modal guard, plus a design-state reset and a sweep of leftover windows at cleanup. The same setup is copied across the box report, speaker and driver window tests, each with small differences in order and in what gets reset. I want the printing tests to use the shared window-test fixture the other suites now use. The test bodies should read the same, and every case should still start from a clean design state with a valid design and no windows left open.

Today TestPrinting is a plain QObject. Its private Seams struct holds a MessageRecorder, a ScriptedFileChooser, a PrinterRecorder and a ModalGuard in a std::optional. init() emplaces it, resets designState() to a fresh DesignState and sets designValid to 1. cleanup() resets the optional and then calls deleteAllWindows(). The test bodies reach everything through m->messages, m->files and m->printers. It works, but the box report, speaker and driver window suites each carry their own variant of this, and I am moving them all onto a common WindowTest base with a WindowProbe helper. The printing suite should follow so the fixture lives in one place.

The plan is to derive TestPrinting from WindowTest and keep init() and cleanup() as private slots that chain to the base. I expect WindowTest::init() to install the message recorder, the file chooser and the modal guard, and to reset the design state. The tests will reach those through messages() and files(). I still need to check that the base really resets designState() the way the old init did, and that it deletes leftover windows on cleanup. If it doesn't, the old deleteAllWindows() and the DesignState reset would silently disappear.

Ordering matters in two places. designState().designValid = 1 has to come after WindowTest::init(), because a reset inside the base would otherwise wipe it. On teardown I want the printer recorder gone before the base cleanup runs. That matches the old order, where the seams were destroyed before deleteAllWindows(). It also keeps any printer selection hook the recorder installed from outliving the guard and message recorder it was set up next to.

The PrinterRecorder stays local rather than going into the base. Only the printing, box report and speaker suites need it, and the box report suite does the same thing: a std::optional<PrinterRecorder> m_printers, emplaced after the base init and reset before the base cleanup. Putting it in WindowTest would add a printer seam to every window test, including ones that never print. Keeping it as a std::optional keeps its lifetime per test function instead of per test class.

The bodies change mechanically. m->messages becomes messages(), m->files becomes files(), and m->printers becomes m_printers->. The checks themselves stay as they are: the prompt list and "Tolvan" title in okWithoutSelectionSaysSoAndStays, the request count, forSave flag and "pdf" default suffix in pdfFileEntryAsksForAFileWithSuffix, the clear-and-retry path through printWithSelection in reportPageGoesToTheChosenTarget, and the zero-messages check in dashedPrinterNameIsPrintedTo. messages().clear() inside one test has to act on the same recorder that later assertions read. That holds only if messages() returns a reference to a single per-test instance and not a fresh object. I'll confirm that in the base.

For verification, the existing cases are the pin. They should pass unchanged under the new fixture. reportPageGoesToTheChosenTarget in particular overrides designValid per row, so it shows that the base init does not reapply a value after the derived init runs. The include of recorders.h changes to windowtest.h. printerrecorder.h stays, since PrinterRecorder is still used directly.